Test tables are written inline in C++ today: long lists of malformed GUIDs, bad CLI invocations with their expected messages, and XML fault cases. They are hard to read, hard to extend, and clutter the tests. I want test cases that live in plain text data files, one tab-separated case per line, with a way to write control bytes such as NUL. Adding a case should then not need C++ edits.

The shared test helpers in this file already resolve data files by name and read them whole with DataBytes. What's missing is a parser that turns such a file into rows of fields. I'll split the text on newlines, skip empty lines and lines starting with '#', and split each line on tabs into strings. Inputs such as the malformed GUID with an embedded NUL need escapes. So a backslash followed by r, n, t or 0 maps to the control character, any other escaped character stands for itself, and \xHH gives a raw byte. To keep the parsing simple I accept only upper-case hex digits. The \x form is honoured only when two more characters follow on the line; otherwise the 'x' stays literal. A trailing lone backslash is kept as is. The last line needs no final newline, so the end of a line is min(find, size).

Returning a plain vector of string vectors keeps the helper generic: each caller picks fields with at(), which throws on a short row instead of misreading it. Placeholders like $DIR stay the caller's concern. An empty or missing file should not pass silently with zero cases, so I add a gtest EXPECT on the bytes, which means including gtest here. The callers, the GUID and CLI tests and probably the XML fault test, switch to data files. Any case whose field parses wrong should then fail visibly in those tests.